Building the game without online play (VELMORA_ONLINE=OFF) should still work. Such a build should refuse --host, --join and --watch with a clear one-line message before anything is written. Today the shared command-line test assumes hosting is always available, so in that build it fails or exercises a path that cannot exist.

The test ARunThatNeverStartsKeepsTheOldRecord loops over two cases, "offline" with no options and "hosting" with "--host 0 --code K7QZ2M". It checks that an existing old.rec survives a run that never starts. In an offline-only build, velmora_main and the headless parser now stop on the online options through online_play_built and return early. For the hosting case that means a different error path than the one this test means to pin down. That refusal belongs in its own test, which I will call tests/no_online.

So I add an online flag to each Case and skip the online case when VELMORA_ONLINE_BUILT is false. The offline case still runs in both builds. I skip the case instead of deleting it so the full build keeps its coverage. I put the skip before SCOPED_TRACE and replay_folder so no folder or file is made for a case that does not run. VELMORA_ONLINE_BUILT is probably a compile definition the build sets for tests, and I still need to check that it is defined in both configurations.